The FlashPackets constants use PascalCase names like DataBytesPerPacket and MaxImageSize, and the firmware-image helpers are free functions. Both break the project's naming conventions. Constants should use lower camel case like other identifiers, and the image reading and describing helpers should be grouped under FirmwareImage. Behaviour must stay exactly the same: 32-byte packets and a 32-bit offset limit.

The packet code builds each flash packet from an image. packetCount rounds the image size up to whole 32-byte packets. fillPacket asserts the offset lies inside the image and within MaxImageSize, writes the header and the little-endian 32-bit offset, and pads the data with 0xFF past the image end. bytesCovered clamps packets times DataBytesPerPacket to the image size. None of that logic is wrong. The only problem is that the two constants are capitalised like types, unlike the rest of our identifiers. So I'm renaming them to dataBytesPerPacket and maxImageSize in the header and updating every use: packetCount, fillPacket, bytesCovered, the fuzzer's far-size modulo, and the file-size guard in the image reader. I'm not adding aliases under the old names, because two spellings for one constant would just keep the inconsistency alive.

In the same pass, readFirmwareImage and describeImageFile become FirmwareImage::read and FirmwareImage::describe. That means the struct declaration needs static members, and all callers need updating. A full grep for the old names is needed since a compile error will catch most but not all stragglers. Tests should not change meaning. They should still check the ceil(size/32) packet count with no empty trailing packet, 0xFF padding on a short last packet, bytesCovered clamping for negative and oversized inputs, and rejection of files larger than 0xFFFFFFFF bytes.